When two copies of the program share the same catalogue of applications, one can silently wipe out the other's work. Editing, renaming or removing an entry writes to whatever record number the list was built from, even if another copy has changed or replaced that record since. Two copies adding an application at the same moment can both pick the same free number, and one addition is lost. Each edit should apply only to the record exactly as it was read, adding should never take a number already claimed, and a stale edit should be refused rather than overwrite.

Today the application records are reached through plain reads and writes. `ApplicationRecords::firstFreeNumber` walks numbers from 1 to `HighestNumber`, reading each key until it finds an empty one. The caller then writes the new entry under that number with `write`. `write` and `remove` address a record only by its number and overwrite or delete whatever is there. Nothing ties the write to what was read. If another copy of the program stores a record between my read and my write, I overwrite it. Two copies adding at once can both see the same number free.

The cause is check-then-act across separate statements, with no lock held between them. So the fix has to sit in the store, where the read and the write can share one SQLite transaction. I will add three operations to `SettingsStore`. `replaceIf` updates a value only while it still equals the expected text. `removeIf` deletes only under the same condition. `claimFirstFree` looks for the first absent or empty key in a range and writes to it. For the two conditional writes, the condition sits in the WHERE clause on `value`, and `sqlite3_changes` tells whether a row matched. A value that differs is an answer (false), not a failure. I will wrap each in a small RAII `WriteTransaction` that issues `BEGIN IMMEDIATE`, so the write lock is taken before the first look-up. If the scope is left without a commit, its destructor rolls back whenever the connection is not in autocommit. That matters because `failWrite` leaves the function by throwing. A deferred `BEGIN` would let two copies both read inside their own transactions and then fight over the upgrade, which is exactly what I want to avoid.

The choice of opening differs per operation. Replacing or removing needs a value to already exist, so a missing store file should simply answer false rather than create an empty store. For that I will add `openExistingForWriting`. It reports a pending open error or open problem through `failWrite`, returns false when there is still no database, and otherwise waits for write access. Claiming a number legitimately creates the store, so it keeps using `openForWriting`.

In `claimFirstFree`, one prepared SELECT is reused for each candidate key, so `Statement` needs a `reset` method. I also reset it after the loop so it no longer holds an open read when I write and commit. A key counts as free when the step gives `SQLITE_DONE`, or gives a row whose value is empty text. Because an empty row may already exist, the write must be an INSERT with ON CONFLICT on (app, section, key) that updates the value. When every key is taken, nothing is written, the transaction still commits, and the result is empty. `keyOf` and `valueOf` are passed in so the store stays ignorant of record formats. The value callback receives the number, because the formatted record embeds it.

Callers change with this. `ApplicationRecords` needs to keep each entry's key and stored text as read (probably as `Key` and `Stored` on `ApplicationEntry`). Then `replace` and `remove` can pass them as the expected value, and `add` can use the claim and fill those fields in. `Persisted` will get thin wrappers, and the catalogue commands must tell the user when an edit is refused or cannot be written. That last part still needs a look in the command code.

Tests should pin down several cases. Each entry command run against a stale list must leave the other copy's record intact. Edits must address the record they were read from, even after renumbering. A rename that cannot be written must be reported rather than silently dropped.